`krscript html` replaces an existing site folder whenever its index.html carries the generator mark. Anything the user added there is deleted along with it. The work folder beside the site has a fixed name and is removed blindly at start, and an interrupted run leaves it behind.

A script whose folder is named like a site file (index.html, for example), or like another script's page or search data, collides with those files. If a script file is cut short while it is being read, the run quietly publishes pages full of zeros.

The run should never delete files it did not write. It should clean up after itself, and it should fail such scripts clearly.

Today `runHtml` decides whether it may replace the target by calling `html::isSite`, which only reads index.html and looks for the generator string. If that matches, the old folder is renamed to `.NAME.krscript-old`, the new one is renamed in, and the old one goes through `remove_all`. Any file the user placed in that folder disappears with it. The building folder `.NAME.krscript-html` is also cleared with `remove_all` before anything starts. Whatever happens to carry that name is lost, and a killed run leaves the folder behind.

I want the site to record what it wrote, so a later run can check that before replacing anything. `writeSiteFiles` will write a mark, `.krscript-site`, naming every file of the site. `html::replaceableSite` then accepts the target only in these cases:
- nothing is there;
- an empty folder is there;
- a site is there that holds only what its mark names, plus the folders on the way to them;
- for sites made before the mark existed, a generator index plus files named the way html names them, none of them hidden.

Anything else is refused, with its message followed by ": not replaced". I prefer this to a stricter generator check, because that check still cannot tell a page html wrote from a file the user dropped beside it.

For the building folder, I want a temporary folder that lives next to the site and is created with a fresh name rather than a fixed one. It is put in place by `commit()`. The stale-temporary cleanup in the output-file code then has to learn to remove folders as well as files. On Linux it also needs a removal path that a signal handler can run, so that an interrupted build does not linger. With that in place, the scattered `remove_all(building)` calls on the failure paths go away, including the fail-fast return. I need to check that the temporary folder really is removed when it goes out of scope without being committed.

Next, folder clashes. `writePages` already refuses a script whose own page would be another script's page, via `pageOwner`. A script whose path runs through a folder named index.html, or through a folder named x.kr.html or x.kr.strings.js where x.kr is a script, would produce a folder where the site needs a file. I will walk each slash-prefix of the path and test it in turn. First with `isSiteFile`, which covers the top-level files and the mark. Then, for a prefix ending in .html or .strings.js, I strip the suffix and test it both as a script directly and through `pageOwner` for numbered pages such as x.kr~2. The failure message names the clashing folder.

Then truncation. `script.bytes` can report through `unchanged(job.name)` whether the file changed while it was read. After `writeScriptPages` succeeds I ask it. If the file changed, I remove the pages just written with `removeScriptPages` (sized by `written->pages`) and fail with that problem. Translation refusals need the same check first, because zeros from a shortened file would mismatch the translations, and the truncation is the real reason. `ScriptPages::write` should also clean up its partial pages when one write fails midway, so a failed script leaves nothing in the site.

Tests should cover:
- An old-style site containing an extra file is refused, naming that file as one "which krscript html did not write".
- A site with the mark is replaced cleanly.
- A non-site folder is refused with "exists and is not a site made by krscript html".
- Scripts under index.html/ and under a.kr.html/ (with a.kr present) fail with the folder named.
- A failed run leaves the old site intact and no temporary folder behind.